Bollinger bands are the one band-style indicator that still derives everything from the raw bars each time. They compute every bar's typical price, (high + low + close) / 3 truncated, and a sliding window sum, instead of reading the per-series column cache that the other column-based indicators share. When many parameter sets run over the same bars, this work is repeated for each one. The bands should draw their typical prices and window sums from the shared bar columns. The output must stay the same as today, and the existing bars-based entry point must keep working.

Today ComputeBollingerBands calls ComputeTypicalPrices to fill the typical series from the bars. It then uses AverageTypicalPrices, which seeds an exact 64-bit window sum over 0..n-1, fills the first n centre values with that mean, and slides the window forward. The per-period step passes the raw bars in, even though a BarColumns set is already at hand as w.columns. The fix is to treat typical prices as another lazily built column that stores the values and a running double prefix sum. Then the centre at i is (sums[i+1] - sums[i+1-n]) / n, and the seed is sums[n] / n for indices below n. This matches how close and volume sums already work.

The column has to be filled in two places: the single-column builder and the build-all loop. Both must compute the same truncating formula, so I'll give them one shared helper. The old bars-based function stays as a thin wrapper that builds columns and forwards to the column version. Its callers keep working, and the Bollinger step switches over to w.columns. The old helpers then go away.

Precision is the risk. The old window sums were exact int64, and the new ones are double prefix sums. These stay exact while the total stays below 2^53, and that probably holds for kMaxBars bars of int32 prices, but I should check the bound. Period and count clamping still need care: count now comes from the columns rather than ClampKernelCount, so I have to confirm the two agree. The count < n branch still writes centre-only bands. Tests should check that the bands equal the old results, including the seed region, a series shorter than n, and bars whose sum truncates.